In puzzle scenes, the area near the bottom of the screen where the player clicks to leave the puzzle has no art of its own. The inventory board is drawn there, so players cannot see the way back. Puzzle scenes should draw a visible back graphic over the board in that spot.

This file has a `members()` function that iterates over a fixed list of image names. Each GUI image the game loads, from "cursor.png" to the minigame set ("minigame.png", "reset_over_61_103.png", "hint_over_61_42.png"), has to be named in that list. The GUI loads its pictures by these names in `TGui::loadGraphics`. I am adding a new `imageMinigameBack` loaded from "puzzle_back_485_594.png". `drawGui_base` draws it at `layoutX(485)`, 594, but only when `sceneType == 1`. It goes after the inventory board so that it sits on top of it. If the name is missing from this list, the new picture would probably fail to resolve at load time.

I place the name next to the other minigame entries. Order in this list probably doesn't matter, but grouping keeps it readable. I am adding a new asset rather than reusing "minigame.png", because the back area has its own position and shape. The image file itself still has to ship with the game assets. A test should check that every name `loadGraphics` requests is present in `members()`, including the new one.